The per-port cached state that every handler reads and writes is reached as a member called "values", typed as a "parameters" struct. Both names are vague and easily confused with the SDK's own parameter calls, especially now that the Port object is being reorganised around its runtime context. I want the handlers to reach this cached per-port state under a name that says plainly it is the port's stored record. Behaviour must not change: every setter, getter, range check and cross-field check should act exactly as it does today.

Today every trigger handler in this file goes through `p.values`. The setters hand `runSetter` a reference to a cached field, such as `p.values.triggerFramesPerSecond` or `p.values.pulseFormGenDelay[G]`. Their validation lambdas read sibling fields: the downscale check reads the stored phase, and the phase check reads the stored downscale. `setTriggerQueueMode` skips the hardware write when `p.values.areaTriggerMode == 1`. The read-only helpers `heldPeriod`, `downscaleOf` and `getTriggerFramesPerSecond` also read from that struct. At the bottom of the file, the `constinit` `HandlerBinding`s pass pointers-to-member such as `&PortParameters::triggerInSrc` into the templates `getCached`, `setInputSource` and `setTableValue`.

The need is naming, not logic. The Port type is being restructured. Elsewhere, runtime access moves from `p.applet.runtimeGetParameter` to `p.context.design.get`. With that change, "values" of type "parameters" reads badly next to the design's own parameter get/set. I am renaming the cached struct and its member on Port. Every handler file then has to follow, so this file switches to `p.record` and `PortRecord` throughout.

I could add a type alias or a second reference member so the old spellings keep compiling. That would leave two names for one thing across the handler files, and the confusion I am removing would return. A single rename keeps one spelling. The compiler catches every missed site, because the old member and type are gone. The pointer-to-member template arguments in the bindings are typed on the struct, so an alias would technically satisfy them. A full rename is still cleaner.

The edge cases are mostly compile-time. The non-type template parameters of `getCached`, `setInputSource`, `setTableValue`, `setClearCommand` and `setThreshold` are pointers-to-member of the struct type. Their declarations probably need updating in the shared helpers; that still needs a look. `reapplyRate` copies the Port and calls the setter on the copy. That copy now carries the record rather than the old member, with the same effect as before. `setTriggerMultiplyPulses` captures the previous pulse count from the struct before `runSetter` overwrites it. That ordering must stay. The cross-checks between downscale and phase must keep reading the stored counterpart, not the incoming value. The shorter type name lets clang-format rejoin a few binding lines. That is cosmetic only.

Several other places have to change with this file: the Port definition, the monitoring handlers (`setThreshold`, the frequency-clear command, the queue fill level and the exceeded-period-limits getter), the image-select period/phase handlers, the area trigger mode and trigger state setters, and the getters for pixel depth and software queue fill level. The templated helpers that `getCached` and the setters rely on probably need their signatures updated too, and that needs checking.

A test should pin down that nothing observable moved. The pattern is to set each trigger value, then read it back through its binding and get the cached value. Rejecting a downscale that conflicts with the stored phase, and the reverse, should still work. The queue-mode write should still be skipped when area trigger mode is 1. `reapplyRate` should still clamp the held rate and succeed. The existing handler tests should pass unchanged. If they do, the rename is complete.